Several test fixtures each carry their own copy of the "run a script in the web page and wait for its answer" loop, and these copies act differently: some never check for a timeout, and some send a new script before the previous one has answered. I want one shared way to run a page script and read its result or the page's text, so the tests behave the same way and stop clicking twice when the engine is busy.

In this fixture, runInPage calls runJavaScript on the screen's web view page. A lambda captures result and done, then waitUntil polls done up to kWebTimeoutMs, and EXPECT_TRUE records a failure that names the script. The same body is copied into the coursewares fixture. Another fixture has a variant that ignores the timeout entirely. The lesson-press loops are worse: they start a new runJavaScript on every poll without waiting for the previous one to answer. That means a second click can run after the first one has already opened the classroom.

I'll put a free runInPage that takes a QWebEnginePage, plus a pageText helper, in a shared header. Each fixture then only forwards its page to it, and here the member calls ::runInPage so it doesn't resolve to itself. The shared helper should probably keep the expectation on timeout, so a script that never answers still shows up as a failure, and it should wait for each answer before the caller polls again. Tests should make sure a timeout still gets reported, and that pressing the lesson opens exactly one classroom.